When ducts are converted automatically, each run only looks for a section text right beside it. A long duct drawn as several pieces therefore gets its real size on the piece that carries the text. Every other piece falls back to the component library's default size and is reported as unsized, even though it plainly continues the labelled duct.

Round ducts labelled like Φ400 come out as plain B/H boxes and are not built as round sections. Texts on unrelated layers can also be picked up. The conversion should give continuing pieces their duct's section, build round ducts as round, and prefer texts on the duct's own layer.

Right now BuildDuctGroup handles each source entity in turn. For polylines and arcs it walks the segments, calls sectionBeside for each run, and creates the duct entity on the spot. The label and Section come from a ductSection search along the run. A run with no text gets the type name as label, its B/H is left to the template, and its ends go on the unsized list. Vertical ducts from circles search with a larger radius, but they are never put on the unsized list. Section carries only b and h, so a Φ400 text gives b = h = 400 and finishDuct writes B= and H= like any rectangular duct. Nothing tells the later figure code that the duct is round. The search also knows nothing of the source layer, so a section text for some other system can win on distance alone.

Because the entity is made immediately, a run cannot learn anything from its neighbours. The fix needs a two-pass structure. First I collect every horizontal run into a DuctRun record holding its ends, bulge, label, section and whether it was sized. Then I propagate. Only then do I create the entities. The pipe side already has the tool I need: PropagateAlongRuns takes run ends, the labelled indices and the queue, and returns steps with each run taking its straightest labelled neighbour across joints within kJointReach. Ducts should follow the same rule as pipe labels, so I reuse it rather than write a second neighbour search. Each step copies both the label and the whole Section, round flag included, and marks the run as sized. Only runs that nothing reaches fall back to the type name and end up on the unsized list.

For round ducts I add a round flag to Section. It is set when the matched label reads as a round section, using IsRoundSectionText for both horizontal and vertical runs. For vertical runs I only trust it in automatic mode, since otherwise the label is the user's number. finishDuct then writes D= with the diameter, which is b, and adds the round-section figure line after B and H. That way measurement and building pick the round shape. The jump of SizeText to five decimals in the shared code matters here too, because these size lines go through it.

For layers, I read ent->layer() while the source entity is open and pass it to ductSection for both kinds of run. ductSection needs the extra parameter in DrawingTexts, where it probably prefers texts on that layer first, the way pipe runs now use sourceLayers. The command-line list of run ends moves to the shared RunEndsText and PrintRunList, so the local runText and the print loop go away. The pipe code can then report its unlabelled runs in the same format.

Edge cases: arcs still keep their bulge, and propagation sees them only by their ends, which matches how the pipe code treats arcs. Vertical ducts are not part of the propagation; they are made as before inside the loop. Without automatic mode, runs keep the given number, and nothing is propagated or listed. The made count still only counts runs whose finishDuct succeeds.

A test should draw two or three collinear duct pieces meeting within the joint reach, with a section text beside only one. It should check that every piece gets that B/H and label and that none is listed as unsized. It should also check that a straight continuation wins over a corner, that a Φ text yields D= and the round figure line, and that a same-layer text is chosen over a nearer text on another layer.